Today a program that wants a serial agent must own a port manager to hold it. Some programs need only one shared agent for the whole process, and they have nowhere to get it. We want a process-wide serial agent that several callers can share with counted references. It is made on first use and torn down, with its port brokers, when the last holder lets go. After that the ports it held are free again, and the next request yields a fresh agent.

CCommsManager already carries a reference count in m_nReferenceCount, but nothing outside it manages that count in a process-wide way. The agent's brokers live in its m_mapBrokers, so deleting the agent should free the ports it opened. I am adding a small CCommsFactory class. It holds a static m_pCommsManager. GetManager creates the agent under a mutex if there is none and bumps the count. Release decrements it and, at 0 or below, deletes the agent and nulls the pointer. Release with no agent does nothing. The factory needs to be a friend of CCommsManager so it can touch the private count directly. I am not adding public increment and decrement methods that every caller could misuse.

One hazard needs a note in the header: an agent from the factory is deleted by its last Release. Handing it to a port manager as well would mean two owners deleting it. A static function-local mutex avoids static-init order problems for the lock.

The test in the agent fixture should pin down the whole lifecycle across two factory instances. Before any GetManager, the static pointer is null, and an early Release leaves it null. Both factories get the same agent, the count goes 1 then 2, and the agent kind is serial. Once it hands out a COM3 broker, the first Release keeps the agent alive at count 1. The second Release nulls it, which should free COM3 so the fixture's own agent can open it. A new GetManager then starts at count 1 with no ports in its collection.